When a user starts the command-line tool or the sequencer for the first time and no K3.INI exists anywhere the profile search looks, the programs start without settings. The shipped default K3.INI sits in the data folder, but nothing puts it where the user can edit it. The user has to find it and copy it by hand. On a first start, the default settings should land in the user's configuration folder, and the user should be told once where they went. An explicitly named $SONAVEL_INI must be left alone, and so must any K3.INI that already exists.

Today the profile code can find a K3.INI through FindProfileFile. It also knows where a new one belongs (DefaultProfilePath) and where installed data lives (InstallDataDir, which is $SONAVEL_DATA_DIR or the compiled-in SONAVEL_INSTALL_DATA_DIR). Nothing ties these together. A fresh user has no profile until they copy one. InstallDataDir also only knows the compiled-in prefix, so a relocated installation or an uninstalled build from the source tree would not find the default.

I'll add a separate DefaultDataDir rather than change InstallDataDir, since other callers probably rely on InstallDataDir's current answer. DefaultDataDir honours $SONAVEL_DATA_DIR first. If that is unset, it tries three folders and takes the first that actually holds a regular K3.INI. The first is the folder beside the running program: readlink /proc/self/exe, go up two levels, then share/sonavel. Next comes the compiled-in install dir, and last a new SONAVEL_SOURCE_DATA_DIR that defaults to "". It returns "" when none of them has the file, which covers a failed readlink or an empty source macro.

EnsureProfileFile returns an enum so each caller decides what to say. If $SONAVEL_INI is set, it returns kNamed and does nothing, even when the named file is missing. If FindProfileFile finds an existing regular file, it returns kFound. Otherwise it loads the default, which is either the given path or DefaultDataDir's K3.INI, and it returns kNoDefault when there is no source or the load fails. Then it writes the text to DefaultProfilePath with ReplaceFile, which I expect creates the folder and leaves errno set on failure; I should check that. A failed write returns kCopyFailed. After the copy, ResetProfileCache is essential, because a bare "K3.INI" name may already have been resolved and remembered before the copy existed. I go through LoadProfile rather than a raw file copy so the copy uses the same reading path as everything else.

Both mains, the tool and the sequencer, call it early and print one stderr line on kCopied. The test should take the default path explicitly from outside every searched folder. It should cover these cases: nothing present, no XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, an existing file in the current folder, in the configuration folder or on PATH, and no default at all. It should also check that later reads and writes hit the copy, that the default stays untouched, and that a second call reports kFound.